Long operations such as pre-calibrating a workspace or writing the tax margin files give the user no sign of how far along they are. The Ui's progress indicator should advance step by step during these operations. It must always be cleared at the end, including when a step fails and the operation returns early.

Right now PreCalibrateWorkspace and WriteTaxMarginFiles run several heavy stages, and the Ui only shows a caption. WriteTaxMarginFiles sets that caption through BusyCaption. Both functions have many early returns on failure. If I called SetProgress by hand before each return, it would be easy to leave the indicator stuck partway. So I'll add a small RAII helper next to BusyCaption. It sets progress to 0 of the total on construction and resets it to 0 of 0 in the destructor. Copying is deleted so that only one object owns the reset. Step() increments the done count and reports it.

The callers pass their own totals. For pre-calibration that is 3: schemes, benchmark tables and pre-calibration. For the tax files it is 2 rate passes plus one step per entry in kMarginFiles. The && chain in PreCalibrateWorkspace gets split so that a step can be reported between PrepareBenchmark and PreCalibrate. A test should check two things with a fake Ui. First, the sequence of SetProgress calls is 0 to total and then back to 0/0 on success. Second, the indicator is still reset to 0/0 when a middle stage fails.